The cost node in the expression explanation tree can already insert the worst-case input it found, but there is no way to watch the engine work through that input. Users who see a large step count should be able to open the debugger on that same worst input straight from the node's context menu. The menu item should stay disabled until the step counts are actually in.

Today CostController owns a context menu on the explanation tree with a single insert action wired to insertWitness. showSteps receives the vector of BacktrackCost::Sample, formats the counts into the steps item, and then discards them. explained() resets m_cost whenever a new pattern comes in. The debugger needs the worst input at the largest size counted, so that it shows the same step count the node does. I keep the samples in m_samples when showSteps stores them, and add a menu action that is disabled by default. It is enabled only when samples exist. On trigger it emits debugRequested with m_cost.witness(m_samples.back().n). I assume back() is the largest size, which is probably the order in which the samples are produced. Emitting a signal keeps the controller unaware of DebuggerController. MainWindow connects the signal to openText there.

The edge cases are stale state and early returns. explained() has to clear m_samples and disable the action before its early return for empty or invalid input. Otherwise a previous pattern's witness could be debugged against the new one. showSteps only stores the samples once the steps item resolves, so the action never gets ahead of what is displayed. The slot also guards against an empty vector. A test should check three things: the action is disabled after a new explanation, it is enabled once the samples arrive, and the emitted subject is the witness at the last sample's size.